The bench reports start-up, tick, idle, memory and headless-game figures, but nothing about the computer players. We cannot tell whether Hard computers thinking beside the window ever keep its thread busy long enough for a person to notice. We also cannot tell how long a full game between them takes. I want the bench to play games with three Hard computers set up the way a person would click it, with no pause between their moves. It should report the longest time the window's thread is held, how long and how many rounds and lines a game runs, and how many games end. This would let regressions in responsiveness or game length show up.

Right now main runs startup and then windows, and each phase launches the bench binary again as a child with a mode flag. It collects the child's output with field, takes the median over set.window_runs runs, and prints one "figure:" line for each number. The child modes dispatched today are game, bare-window and the others. None of them involves the computer seats, so computer thinking is never measured.

The measuring itself belongs in a new child, child_computers_window, which lives in the other file. It builds the main window and clicks three players. It clicks each seat's picture three times to reach Hard, sets the seats' pace to zero and starts the game. The busy time of the window's thread has to be separated from the time it spends waiting. Process CPU time would include the thinking threads, so the child uses CLOCK_THREAD_CPUTIME_ID. It also uses the dispatcher's aboutToBlock and awake signals so sleeping does not count as blocked. ComputerSeats gains an events_sent counter so the child can probably tell real progress apart from a stall. On this side I add a computers phase, which I call last in main after windows. I also add a "--child-computers-window" branch that passes the seed and a bound. The bound probably limits how much the game may run, and the branch is taken only when argv[3] is present, so its fallback of 20000 is never used.

I am keeping the same pattern as windows, a child process per run, rather than timing in-process. A fresh QApplication and a separate process keep each game's memory and thread state from leaking into the next run and into earlier figures. The seed is bench_seed + i, so the runs differ from each other but can be repeated. Quick mode passes 20000 and a full run passes 400000, which keeps quick runs short.

There are a few edge cases. A run can fail, and then I print its stderr as the other phases do. Any field can be missing, so each vector may hold fewer entries than there were runs, and median has to cope with that as elsewhere. Ended games are counted, not averaged: a run adds one when computer_game_ended is above zero. That way a game that never finishes shows up as a shortfall against window_runs, not hidden inside a median. I report three thinking figures: the thread's CPU maximum, the wall-clock maximum, and the longest single think. Thread CPU alone could miss stalls where the thread is held without burning CPU, so the wall-clock figure covers that.

A check of this output should confirm the following. All eight figure names appear, each once. computer_games_ended equals the number of runs when games complete. The thinking figures stay small compared with the game time. The child returns non-zero if a seat does not reach Hard.